The demo school generator accepts cohort sizes far beyond what a real school has. At the top of the range, the required subjects end up with courses of well over a hundred students. The largest school it can produce should still look like a real one, with courses no bigger than a normal class.

The header comment on the cohort bounds explains the cause. A subject holds at most ten courses of a kind, so the courses of the required subjects grow with the cohort: about 25 students at 250, 29 at 300, 34 at 350 and 186 at 2000. With kDemoSchuelerMax at 2000, the generator builds schools no real school resembles. Letting a subject hold more courses would need changes inside the generator's rail and course logic. Lowering the upper bound to 300 is the smaller fix, and it keeps courses at roughly 29 students. The comment has to be rewritten to give this reasoning.

The test should request an absurd size, 100000, through erzeuge with seed 3. It should check that the cohort 12 count is clamped to kDemoSchuelerMax, then check that no course in the plan exceeds 30 participants. I still need to look for existing tests or callers that assume sizes above 300.